Cached reads of module globals, and hinted reads of instance attributes, can return a stale value. An entry holding the name does not settle what a lookup finds when the dict also holds a non-str key whose __eq__ claims to equal that name. On 3.12 and 3.13 the cache also relies on a dict watcher, and code that runs while a change is under way could refill it with a value that is about to go stale. Lookups must always agree with what the dict would answer. Separately, class-attribute read sites should remember more than four (class, name) pairs.

Today `global()` keeps borrowed values in `g_seen` and trusts them by one of two rules. Before 3.12 it trusts them while the module dict's `ma_version_tag` equals `g_seen_version`. From 3.12 it trusts them while `g_watching` is set, and a watcher empties the table before every change to the dict. Neither rule asks what the keys are. If a module dict holds a key that is not an exact str, a lookup of a name can run that key's `__eq__`. That method may answer differently later with no change to the dict, so a cached value can disagree with a real lookup. The watcher rule has a second weakness. It fires before the change, and the change itself may run Python code, such as a key's `__eq__` during the insert. That code could read the global and refill the table with the value that is about to be replaced.

I want one rule on every interpreter that still keeps a version tag, which is 3.8 through 3.13. The tag is deprecated from 3.12 but still bumped on every change, before the change can run any code, so I read it under a suppressed deprecation warning and drop the watcher altogether. `g_seen_version` then exists on all versions. Beyond 3.13 `dict_version` returns a constant 0. I still need to confirm that `table::k_known` is false there, so that the new `globals_kept` (`k_caches && table::k_known`) keeps the cache off. `seen_valid` must also check that the globals dict's view is `str_only`, which is why caching needs a known table layout.

This means `table::View` needs a `str_only` flag, and it must be right on every layout. On 3.11 and later the table kind tells directly. Before 3.11 I probably have to compare the table's lookup function pointer against the str-only lookups, learned at load from probe dicts: a fresh table, one with a deleted str entry, and a shared one. The same gap exists for instance attribute hints in `Attr::from_instance_dict`, so the hint must require `str_only` there too. The probe checks should assert that a general table that held an int key is not `str_only`. Independently, I raise `ClassAttr::k_entries` from 4 to 6 and fix its comment.

Tests should pin down a few cases. A module dict with a non-str key whose `__eq__` matches a name must not serve cached values. An instance dict with such a key must not use the hint. Rebinding a global, including from code that runs during a dict change, must be seen on the next read. A read site must keep six class entries.